On an RS-485 line whose converter echoes every request, the serial master learns about the echo only in some situations. Right after the port opens, if the slave says nothing at all, a read gets back only its own bytes. The master has to notice the echo at that point. Otherwise a later function 6 write, whose proper reply is byte-for-byte the request, can be taken as answered when nothing was written. I want a read answered by its echo alone to time out and leave the buffer untouched. After that, a write answered only by its echo must also fail as a timeout. This needs a test.

The existing test drives an in-process echoing line whose slave answers reads but not writes. It checks that once a real reply has shown the echo, a write answered by its echo alone fails with RtuTimeout. That covers only the order where a real answer comes first. A freshly opened link may see the echo before any reply, and this case is unpinned. It matters because a function 6 reply repeats the request exactly. If the master has not yet marked the line as echoing, the echo of a write looks like a valid acknowledgment. I suspect the echo detection only takes hold after an echo followed by a reply, so an echo with nothing behind it teaches nothing. That needs checking in the Modbus code. The master should treat a read frame that matches its own request as the echo and record that the line echoes.

For the test I'll use the external device simulator rather than extend the in-process line. It can be told to stay silent and to make its pseudo-terminal echo without the slave hearing, through the "silence" and "echosilent" faults. It also lets me read back the slave's registers afterwards. Both tests then need the same setup: assign kCom to a path in PortCatalog, clear parity and stop bits, set g_TimeoutMs to 20, and open at 19200. I'll move that into a helper returning an AssertionResult. The failure then says which path had no line or would not open, and each test stays a single ASSERT_TRUE. The first test keeps its behaviour and still closes the link at the end.

The new test fills the read buffer with 0x7777 before reading one word from register 0. It expects a nonzero return, RtuTimeout as LastStatus, and the word left unchanged. Any partial decode of the echo must not leak into the caller's data. It then writes 15 to register 153 with function 6 and expects a nonzero return and RtuTimeout again. Finally it asks the simulator for register 153 and expects it still 0. Assuming the echosilent fault works as intended, that confirms the slave never received the write. So the timeout is the true outcome, not a rejected echo from a write that actually landed.

One edge case is the timeout budget. At 20 ms the read must wait out the full timeout after the echo, not return early on the echo. The master also has to reset its echo knowledge each time the link opens, since the simulator is a new line per test. The two tests shouldn't depend on each other's state, so each opens and closes the link itself.